When a test re-runs itself in a child process and the child fails or hangs, the failure message often comes out empty, so nobody can see why it failed. Both checks on the child should show everything the child printed.

runSelf starts the test binary again with one function name. It merges stdout and stderr, waits, then checks two things: that the child finished within timeoutMs, and that it exited normally with code 0. Each QVERIFY2 takes its message from its own child.readAll(). readAll drains the buffer. QVERIFY2 probably builds its message whatever the result, so the first check eats the output even when it passes. When the exit-status check then fails, its message comes out empty, and that is exactly the case where the output matters.

The fix is to keep the result of waitForFinished, read the output once into a QByteArray, and hand that same buffer to both checks. Reading before the first verify is fine on a timeout too, since it just shows whatever output there is so far. No other caller has to change, because the signature stays the same. A child that crashes or exits nonzero, for example a run under a different window manager, should now report what it printed.